The ACE decoding and encoding code, its class header and its tests spell every shared helper with an explicit `ace::` qualifier. That covers the dictionary, table and symbol constants, the CRC routines, `MakeCode`, `SortRange`, the extra-length helpers and `DistanceCache`. The prefix crowds the array bounds and the hot decode loop and makes the code harder to read. These names should be used plainly, at the same scope as the code that uses them, in the unpacker, the packer and the tests. Decoding and encoding output, CRC values and test expectations must not change.

Right now `AceUnpacker` reaches every shared piece of the format through `ace::`. `Init` sizes the dictionary from `ace::kDictionaryBits`, and `BeginMember` seeds `crc_` with `ace::kCrcStart`. `UnpackChunk` folds output through `ace::UpdateCrc`. `ReadLengths` and `ReadBlockTables` build tables with `ace::MakeCode` and the `ace::kTableBits`, `ace::kCodeLengthTableBits`, `ace::kMaxCodeLengthUp` and `ace::kBlockCountBits` constants. `UnpackLz` tests symbols against `ace::kFirstNewDistanceSymbol` and `ace::kFirstReuseSymbol`. The header's member arrays and the `ace::DistanceCache cache_` member carry the same prefix, and so do the packer and the CRC and MakeCode tests.

I want these names to resolve unqualified wherever they are used, so the declarations and their callers share one scope. The header that declares them probably needs its namespace adjusted to match, and I still need to look at it. Every use site changes with it, because a single leftover `ace::` will stop the build. That means the unpacker source, the member declarations in the class, the packer's `kWindow`, `AssignCodes`, `WriteLengths`, `BlockCode`, `Frequencies` and `BuildCode`, and the test file.

One cheaper option is to keep the namespace and add `using namespace ace;` or a few using-declarations at the top of each file. That leaves two valid spellings for the same thing, and in a header a using-directive leaks into every includer. A namespace alias would only shorten the prefix, not remove it. Making the names live where they are used is cleaner. Each reference is then written one way in every file, and the constant expressions in array bounds such as `1 << kTableBits` read directly.

The risk is name collisions. Short names like `Crc`, `UpdateCrc`, `MakeCode`, `SortRange` and `kTableBits` now share a scope with whatever else lives there. That includes the error codes `kNoError` and `kUnknownMethod` that this file already uses unqualified, and anything the packer's anonymous namespace declares. I need to check that nothing else in the project declares a `Crc` or a `kShift`-like constant at that level. The local `constexpr int kShift = 64 - kTableBits;` in `UnpackLz` stays local, so that is fine. The arguments are raw pointers and integers, so argument-dependent lookup does not change which `MakeCode` overload is chosen. `MakeCode` is called with and without the `first` array, so both forms must still resolve.

Behaviour must be identical. The values are the same constants, so nothing moves. The dictionary fallback loop in `Init` still starts from the same bit count, and `crc_` still starts from the same seed. The fast tables in `ReadBlockTables` are still indexed over `1 << kTableBits` entries, and the shift in `UnpackLz` is unchanged. The edits are purely a matter of spelling.

For tests, the existing ones already pin down what matters. The CRC of "abc" is 0xCADBBE3D, an empty input gives 0xFFFFFFFF, piecewise CRC matches the whole, and "123456789" gives the complement of 0xCBF43926. The bitwise-definition sweep, the MakeCode ordering and overfill cases and the sort checks also stay. Those tests only drop the prefix. Their expected values must stay exactly as they are, so they prove the same functions and constants are being reached. Any pack-and-unpack round-trip tests should also pass unchanged, which confirms the encoder and decoder still agree on table sizes and symbol ranges.